Importing a large vCard file from the command line reads every card into memory before planning, so the whole file and all its cards are held at once. The command line shows nothing before the plan. It should plan the cards as they are read, and a benchmark should measure that path.

Right now openSource parses a vCard file up front into source.cards. Then makePlan(Source&) drops the bytes and plans from the finished ReadResult, so memory peaks with both the raw file and every parsed card alive together. CSV and xlsx already stream rows into the Planner through applyMapping's callback. The vCard path should do the same, but only when asked, because the GUI probably still shows the cards before planning. So I am adding an opt-in in OpenOptions that leaves the bytes in the Source and marks the cards pending. readVCard gains a callback form, and makePlan feeds each card to planner.add.

In the timing helper here, the read no longer includes parsing, so the "read" and "planned" splits change meaning. I am setting the same option the command line now sets so the measurement matches it. The existing comment moves above the option and now also covers the cards. A test should pin down that the streamed plan equals the up-front plan: rows, duplicates, companies, notes, and problems in line order. It should also check that the bytes are released afterwards.